Scheduled faults such as --silence, --cts-drop and --dsr-drop can only fire at a byte count. They begin when the PC sends that byte, so a silence never lands inside a paced block that is still on the wire. It also cannot land a set time after the byte, for example inside the terminal's answer. I want the option syntax to take an optional millisecond delay. The fault should begin when the PC's next byte actually arrives, plus that delay, so that resynchronisation after an outage in mid-block can be tested.

Today the scheduled-fault parser splits the text at '@' into milliseconds and a byte count and builds the fault from those two. In the line model, push calls fireSchedule with the time the bytes are handed in. On a paced line a 1029-byte block handed in at once therefore has one send time for every byte, and the silence covers the whole block. I'll make the parser accept an optional "+D" after the byte count, parsed in milliseconds. When no '+' is present the delay defaults to 0. The parse fails if any of the three parts is bad. The delay goes into a new field of ScheduledFault. The help text needs the new syntax and a short note on when the fault begins.

On the model side, I'll pull the arrival computation out of enqueue into a helper, so that fireSchedule can receive the arrival time of the next PC byte, pacing included, rather than the push time. It then adds each fault's delay, and the log note mentions the delay when it is above zero. I'd rather do this than add a separate time-based schedule, because faults stay keyed to PC byte counts and stay deterministic. A test should pin down the paced case. A silence after byte 500 of a single block should let through exactly 500 bytes with no delay. With a delay of 100 byte times it should let through 600. In both cases it should swallow an answer sent during the silence, and the line should recover afterwards.